The logging test that checks a file name containing a backslash carries its own private helper for doubling backslashes. Other tests that write paths into log4cxx configurations may need the same doubling, so it should live in the shared test support and behave identically.

Right now the test that builds the "fi\fo" pipe defines a local lambda that copies a string and turns each backslash into two. Per the test's comment, log4cxx halves a file name's backslashes only when every one of them is doubled, so the folder part of the path must be doubled too. That rule is not specific to this one test. Sibling helpers such as inPropertiesValue and inFileNamePattern already come from Nimbrel::Testing. Keeping the doubling as a one-off lambda probably invites copies elsewhere, especially now that tests are moving to a native temporary folder whose path may contain unusual characters.

I will move the helper into the testing support as backslashesDoubled. I will bring it in with a using declaration beside the others and drop the lambda. The call sites stay as they are. The shared version must keep the exact behaviour: every backslash becomes two, every other character is copied unchanged, and an empty string stays empty. A small test should pin down strings with no backslash, one backslash, and consecutive backslashes.